The export's document search must carry every text exactly as the database stores it: customer names, the transport text and line descriptions. Today a name can arrive shortened or altered. This happens with certain Latin, Hebrew or Cyrillic letters, with a leading U+FEFF, with characters outside the BMP, and when the suite's text columns are made long. A name that arrives changed is then looked up as a different customer. A NUL in a customer's name must become an error on that one document, and the rest of the search must go on as usual. Search tests should also run against long text columns.

The search fixture builds its own databases and fills the type, concept and customer tables. It then runs the model's search over invoices and notes. Every case runs once, on the text columns as the suite loads them. Nothing in these cases uses characters that are hard to decode. The names are plain ASCII such as 'CON CODIGO' and 'SIN CODIGO'. So nothing here would catch a text that changes between the database and the document.

The risk is in how text gets decoded. The MariaDB driver seems to measure strings wrongly when a UTF-16 unit ends in D8-DB. Qt's decoding probably treats a leading U+FEFF as a byte-order mark and drops it. Long text columns are read in parts, and a part boundary can split a character. Each of these can shorten or alter a customer name. The name is the key used to look up the customer's code, so a changed name gives the document another customer's code, or none. That is worse than a visible failure. A NUL is a separate problem: it cannot be sent as part of a lookup.

I make the fixture a TestWithParam over Textos. SetUp calls alargo_textos for the Largos value, and INSTANTIATE_TEST_SUITE_P with nombreTextos covers both Varchar and Largos. This way every existing case also runs on long columns. I could instead add a few separate long-column cases, but that would leave most of the search untested on the column type where the split-read problem appears. The export and window fixtures get the same parameter, so the whole path is checked on both shapes. Every TEST_F becomes TEST_P.

The new names test must make a wrong read fail loudly. Each tricky name maps to code '4.1', and those names include Ø, Ú, Ù, Û, Hebrew and Cyrillic letters, U+FEFF, and 😀 and 𝄞. I also insert decoy customers whose names are those names cut short, such as 'RAÚL ØSTERGAA', 'JØRGENSE', 'DELTA' and 'ÙÛ', each with an empty code. A truncated or BOM-stripped read would then match a decoy, and the document would show a missing-code error. The test also gives the first invoice a transport text with a leading U+FEFF and a line whose concept, 101 'ÚØ😀', has code '5.2'. It then checks the cliente field, the transport and the line description character for character, and checks that no document has an error.

For the NUL test, the second invoice's customer becomes 'ACME', NUL, ' SUR', and a note's customer gets a leading NUL. A real 'ACME' customer with a code also exists, so cutting the name at the NUL would quietly match it. I expect no dialog and all four documents listed. The cliente field must still hold the NUL. Each affected document gets "El nombre del cliente tiene un caracter nulo: …" with the NUL written as \0. Error numbering continues across documents, next to the ordinary SIN CODIGO error on invoice 3. The first invoice stays clean.

The NUL error cannot be fixed by assigning a code. So guardo_codigo, given that error's tipo and nombre, must refuse and return the message saying the data is corrected in Facturacion. This is presumably a new error type in the model. The search code itself still needs the actual fixes: reading whole values and keeping BOMs and split characters intact, which probably means changes in the query layer that the database consulting tests cover.